The main window class exposes a lot of internal state as public members: the start-up and deferred-work flags, references to the document's saved flag, old-format flag, data file name and unit serial, raw pointers to the measurement record and curve blocks, and the analysed Thiele/Small parameters as a plain field. Tests and other code reach straight into these aliases, so nothing stops them from writing state the window should own, and the document's data has two names. The window should hide these. Callers should reach measurement data only through the document, and read the window's own flags and the analysed parameters without being able to change them.

TFormMain already returns the MeasurementDocument through document(), but it also keeps a public copy of much of the document. There are reference members for saved, oldFormatLoaded, unitSerial and dataFileName, const pointers for measurement, curveRaw, curveAvg and curveSmooth, and a reference for graphScale. Next to these sit the window's own flags (initPending, finishPending, layoutPending, placementLoading) and the tsParameters value the analysis window fills in. Because all of it is public, the measurement-analysis tests read *w.curveRaw and w.tsParameters directly. Other tests go further and assign to w.saved and w.dataFileName.

I move this whole block into the private section. I keep the aliases there and do not delete them, so the window's implementation does not have to be rewritten at the same time. The flags get an m_ prefix, and three of them get public read-only getters: initPending(), finishPending() and layoutPending(). tsParameters becomes m_tsParameters behind a const getter. A test file only has a const TFormMain in some places, so I also add a const overload of document(). I leave measuring and pointsReceived public because a view has to be drawn as a run would leave it partway through. I could have added window-level getters for every curve and record instead. That would keep the second naming of the document's data that I am trying to remove, so tests reach curves through document().curveRaw() and similar.

In this file, analyse() reads w.tsParameters() in place of the field. Every *w.curveRaw or b.win->curveRaw becomes document().curveRaw(), which now returns a reference and not a pointer. That matters in compareWithCore, in the calls to coreAnalysis, in the relative-error check on r[peak] and in the peak-field comparison of the follow-the-runs test. Anything that still dereferences the old pointer stops compiling, which is a useful guide while I make these changes. Other test files need the same treatment. When an API takes pointers, as readDataFile and convertRecord do, I pass the address of the reference the document returns.

Nothing in the behaviour should change. The tests here keep the same assertions, so if they still pass after the rewrite that confirms the accessors return the same storage the aliases named. That covers peak texts that match the core analysis, the model driver's impedance within 0.005 relative error, and the peak field tracking the new run. Any code outside the tests that used the public aliases still needs a look before the members go private.